The bridge's startup leaves the render mode's programs to be built during the first frame, so that first frame pays a hidden cost. Startup itself should prepare the programs for the chosen mode, and it should log once how long it took.

Right now GPUBridge::startup sets mRenderMode and mDebugView on the renderer, then creates the camera colour buffer and the CUDA output, and returns. Nothing builds the frame renderer's programs before the first frame, so that frame does it. I want the renderer to prepare the current mode's programs right after the mode is assigned, through a small renderer method that forwards mRenderMode to the frame renderer's prepare. Putting it after mRenderMode is set matters. Only the chosen mode gets prepared, not every mode, so startup does not do work a caller may never need. I also want to time startup with steady_clock, from just after the early failure return to just before the final return, and log one info line with the milliseconds, the viewport size and the mode.

The rendering test should check that frame_renderer().prepared reports true for Forward, the mode the test starts in, and false for Debug. That shows only the selected mode is built. It should also check that exactly one log line starts with "GPUBridge|startup: Started in ". The test only checks the prefix because the timing varies from run to run.